The window test suite carries a test where the file is cut short while the hex edit dialog is open, and Save is expected to write nothing and say "The file has changed since the dialog opened. Nothing was saved." That behaviour belongs to the hex save logic, which has its own tests for changes made by other programs. The window tests should cover window behaviour only, with each save rule tested in one place.

Right now HexWindowTest has HexEditOverAFileChangedMeanwhileSavesNothing. It loads one-program.ts into a temp file, selects row 0, types "AB" at byte 0x10 in the THexEditForm, truncates the file to 8 bytes with ::truncate, and clicks Save. It then expects the kConfirmSave prompt followed by the changed-file message, and it expects the file to remain the 8-byte cut. Its own comment says HexEditSave in tests/hex already tries the other changes another program can make. So this window-level test checks a detail of the save rule through the whole window and dialog. If that rule's wording or checks change, two suites fail for one reason.

I am dropping the test from the window suite and keeping the neighbouring tests as they are, including HexEditTypingMarkingAndSaving and ReadOnlyFileIsToldAndNoStreamOpensNoDialog. Before I do, I need to check that the hex save tests cover a truncated file, not only other kinds of change. If they do not, I should add a case there. That case should confirm that nothing is written and the changed-file message is reported. The includes and helpers this test used, such as truncate and the yesNo script, probably still serve other tests, but that needs a look.